The command line's image sending learns what stage a transfer is at by comparing the status texts the main window shows, which are Japanese GUI strings, against known constants. It also guesses failure from whichever message box would have popped up. Any rewording of the window's texts would silently break the command line's phase lines and progress bar, and the core transfer code depends on GUI wording. I want the command line to report waiting, sending with progress, device busy and a clear closing line from the transfer's real stages, with no dependence on display text.

Today `sendImageJob` builds a `ReporterUi`, a `TransferUi` adapter, and hands it to `sendImage` together with the job, the image and a 128-byte scratch buffer. `ReporterUi::setStatus` string-compares against `LinkText::rewriting`, `sending` and `processing` to choose a phase line. `message` treats `flashNotice` as success and any other text as failure. The progress bar is driven by `showProgress`, `setProgress` and `hideProgress`. The done line is worked out here from `job.target` and `job.argument`. So the CLI is coupled to the GUI's Japanese strings and to how the core happens to call its UI.

The core is moving to a `TransferListener` that reports a `TransferPhase` and `bandSent`, and the image bytes are prepared up front as an `ImageStream`. I'll give `Reporter` a `phase(TransferPhase)` that maps phases straight to the existing text phases. `WaitingForReady` and `Rewriting` both become "waiting for the device". `Sending` prints "sending" and starts the bar at 0 of `kBands`. `DeviceBusy` prints "device busy". `PortOpened`, `Sent` and `Done` print nothing. The switch names every enumerator so the compiler flags any new phase. Repeated waiting phases collapse because `phase(const QString&)` already skips a text equal to `lastPhase_`. I'm not keeping a string-matching adapter on top of the new interface, because that would keep the fragility I want gone.

`sendImageJob` will take the stream, the port text and the done text from its caller, which knows whether it wrote the screen or a FLASH page. It calls `sendImage(port, waiter, portText, stream, reporter)` and then `reporter.endProgress()` unconditionally. That ends the bar on failure and cancellation too, which `hideProgress` used to be relied on for. The `failed` and `flashWritten` flags go away; the outcome comes only from `TransferEnd`. The callers still need updating to build the stream and pass the done wording. `Reporter` probably also needs a `bandSent` override that advances the bar to band plus one, and it has to be checked that it actually implements `TransferListener`.

Tests should pin down several things. Each phase produces the expected line, and consecutive waiting phases print once. Sending starts the bar at zero and each band advances it to `kBands`. `endProgress` runs on every `TransferEnd`, including Failed. The caller-supplied done text is printed only on Done.